Two test helpers each list this process's threads from /proc with their own copy of the code. One is in the test header used by the plugin-host tests. The other is in the thread CPU measurement, which has its own file reader. Both do the same /proc reading (sizes read as 0, so JUCE sees nothing), and they can drift apart. One shared way to enumerate threads and read /proc files is wanted, so the tests agree on what a thread's name is.

This test header defines readProcFile, the TaskInfo struct and processTasks(), which lists /proc/self/task directories and reads each thread's trimmed comm. The CPU-time code in thread_cpu has its own readFile returning std::string. It walks the same directories and trims comm the same way, then reads schedstat. The two copies duplicate the workaround for /proc files reporting size 0. I am moving the reader, TaskInfo and processTasks() as they are into a small header-only include depending only on juce_core, fstream, sstream and vector. Both places then include it. This avoids the CPU code pulling in the whole plugin-host test header and its gtest dependency.

Here the header drops fstream and sstream and includes the new header. hasTaskNamed and the other callers still need a check that they resolve unchanged. In thread_cpu, the loop uses processTasks() and filters by name. ofThread reads schedstat through readProcFile and converts to std::string for parsing, so the parsed fields should not change. The existing thread-name and CPU tests should still pass as before.